Today a conversion that fails part way leaves the named output harmed. A too-big or unreadable source truncates it, and other failures can leave partial bytes. Any failure mid-run (the source failing or too big, the list growing past its limit, no memory, a full disk) should leave an existing output exactly as it was, so users never lose a good file to a failed run.

The comment on convert_stream currently promises less than it should. The writer opens its file only when the first output block is full or the run ends, so a source that fails at once leaves the output untouched. A source that fails part way has ByteWriter::discard cut back what went out, truncating the file to nothing or removing it if this writer created it. That still destroys a previous output. It also covers only source failures, not memory, list growth or a full disk. ByteWriter is being moved onto a replacing file: for an ordinary file, new content is written beside the target and takes its place only on close(), and discard abandons the new bytes.

This header's part is to restate the contract. Any failure part way leaves a named output as it was, with its new bytes abandoned via ByteWriter::discard. The early-open wording stays. Open streams and devices still keep what they got, per discard's own comment. Tests should pin down three cases: an existing output survives byte-for-byte when the source fails mid-read, when the list grows past its limit, and when writing fails.